The SCI window shows only the transmitter. When an input is attached to the serial receiver, the receiver's flags cannot be seen anywhere. The window should also show the receiver's flags while an input is attached, and hide them otherwise. Each peripheral window also repeats its own machine, refresh and show-event wiring, and that duplication should go.

Right now TSubSCIForm derives straight from SessionWindow. It keeps its own Machine reference, offers a public refresh() that rereads the history, flags and interrupt count, and overrides showEvent to call that refresh. The XIRQ and ADC windows repeat the same pattern, and the XIRQ window also builds its own bold fixed-font value label. The main form lists every window by hand. I'm moving these forms onto a shared PeripheralWindow base. The base holds machine_, the object name and title, valueLabel(), and a refresh that calls a protected refreshFields() and runs again on show. This is better than adding receiver rows to yet another hand-rolled refresh. TIntrForm keeps its own showEvent for intrShow but now forwards to the base.

For the SCI header, refresh() and showEvent make way for refreshFields(). The TIE, TDRE, TCIE and TC labels go away, probably because the base or a shared flag display draws the transmitter flags now. That needs a look in the .cpp. A new receiveRow_ widget shows or hides the receiver flags depending on whether an input is attached. A test should cover that row's visibility both with and without an attached input, and check that refreshing on show still fills in the history and the handler count.